On the profile layer pages (sea-level data, profile line, well name, well symbol), code can report a change with a text that the item accepts but the number reader refuses, such as an overflowing "1e999" or a negative width or size. The settings rightly stay unchanged, but the item probably keeps showing the refused text, so the page no longer matches what is stored. After such a refusal, that item alone should show the stored value again. Nothing should be drawn or stamped, and other items should keep what they show. This behaviour should be pinned by a test.

A change reported from code goes through the same path as a user edit. The item first takes the text, then the page's reader parses it and decides whether to write it into the layer. The existing test next to this one shows that a refused size or width writes nothing and leaves the call log empty. What it does not pin is what the item displays afterwards. If only the write is skipped, the item is left holding the text that was just rejected. A later read of the page then reports a value the layer does not have.

The readers read text the way atof does, so a plain word reads as 0 and is accepted. A refusal therefore needs numeric text the reader rejects. For the sea-level depth and the name offset that is "1e999", which overflows. For the line width and the name size it is "-1", a negative value. For the well symbol's size and the size items inside the head and upper-track groups it is "1e39", which probably lies beyond what a float can hold. The test has to use these texts rather than letters, or it would only exercise accepted zeros.

The fix I want is narrow. After a refusal, only the reported item shows its stored value again. Re-running the whole page refresh would be simpler, but it would overwrite other items that hold pending text. So the test also puts "typed" into the well name's relative-position item and checks that it survives every refusal. Stored values must come back in their display form: the pen width of 35 is shown in hundredths as "0.35", the font size of 900 as "9.00", the offset of 1.5 as "1.50", and the symbol sizes, which start at zero, as "0.00". For the sea-level depth (data target 8, depth -20.25) I compare against the text the item showed before the report, so the test does not depend on that item's exact formatting.

The same contract applies to the object pages, the reservoir control, interface and fault-line lists, the look-down map page and the graph page. Each of those needs the same handling and a matching test. Whether they can share one path still needs a look.

The test should open all four layer pages and set the competing item. It should record the entity's timestamp and clear the call log, then report each refused text. After each report it checks the displayed value. At the end it asserts an empty call log, an unchanged timestamp, and the untouched layer fields: m_dSeaLevelDepth, m_profileLinePen.width, m_nameFont.size and m_dNameOffset.